The explain command relaxes each limit alone by the step and reports what that search finds. It never looks at limits together. Some designs stay held back even when any single limit is relaxed, and only move when two limits are relaxed at once. Users can't see that today. I want explain to optionally relax every pair of limits together as well. It should report what each pair's search finds, and say which pairs hold the design back beyond what relaxing either limit alone shows. These pairs should also appear as rows in CSV and JSON output.

Today, explain(r, step) takes a request and a step fraction. For each limit it runs search_best with that one limit relaxed and records what that search finds. explain_table turns each limit into a row. The CLI divides --step by 100 and passes it straight through. Interactions between limits are invisible: if the best configuration only changes when two limits move together, each single-limit row looks identical to the baseline.

I'll add a third argument to explain that turns the pair analysis on, and a --pairs flag on the explain command to set it, rather than always computing pairs. Pairs cost n(n−1)/2 extra searches, plus the single-limit ones I compare against. Each pair records the two limits and their relaxed values, whether the joint search is feasible, and its speedup. It also records binds, meaning the joint result differs from the baseline best. beyond_alone is true only when binds holds and the joint result differs from both single-limit results. explain_table gains a row per pair, marked in CSV and JSON by a relaxed_with column.

Edge cases: when the base search is infeasible, there is no best to compare against, so pairs should be empty. The test must pin down several things. The pair count is exactly n(n−1)/2. Each pair's found flag and speedup match an independent search_best with both limits relaxed via with(). binds and beyond_alone follow exactly the rules above. The table has n plus pairs rows. I'll include an extra request, options(1, 1, 0, 0, 3), and require that at least one pair across all requests is beyond_alone. That keeps the test from passing trivially.